The `tmprobe window` command prints the dialog's outer size, client size and two flags for whether the window has a big and a small icon. Under Wine the icon flags are meaningless, because WM_GETICON answers do not carry across processes, so tests cannot depend on them. What tests do need is where the window sits on screen. `window` should stop reporting icons and report the outer top-left corner instead, and the usage text should say so.

Right now the `window` branch takes the dialog's rectangle with GetWindowRect and its client area with GetClientRect. It then sends WM_GETICON twice through SendMessageTimeoutA, once for ICON_BIG and once for ICON_SMALL, and prints width, height, client right and bottom, plus 1 or 0 for each icon. Under Wine that cross-process query does not bring the icon handle back. The two trailing fields are therefore unreliable, and each call can block for up to the 5000 ms timeout. Handling this inside the probe, for example with a retry or a different icon query, would still be a message to another process, with the same problem. I am dropping the icon query and putting a short comment on why, so nobody adds it back.

The output stays at six fields. The last two become w.left and w.top, printed with %ld like the others, so anything that splits the line by count still works. Since those two fields now hold coordinates rather than 0/1 flags, any test script that reads them probably needs updating. The header comment describing `window` has to change to match. Edge cases: the corner can be negative on multi-monitor setups or when the window is partly off-screen, and %ld handles that. A test should check that the reported corner matches where the dialog was actually placed, and that the two sizes are unchanged.